The display settings dialog's colour swatches and colour picker don't match how the selected event row is actually drawn, especially under a dark scheme or for palette colours. Accepting the picker unchanged also turns a palette colour into a fixed one. Swatches and picker should show the row's real drawn colours, and an unchanged pick should leave the choice alone.

Today `DrawPreview` paints each swatch straight from the set's stored `textColor`/`backColor` through `ToQColor`. For an entry that refers to a palette colour, such as `kSysWindowBackground`, that is probably not the colour anyone sees. `shownColor` is what the picker starts from. It runs one colour through `TranslateColor` on its own, without its partner and without the current palette. The row itself is drawn from `ColorsToDraw`, which takes text and back together with a palette. Under a dark scheme it can therefore show something else, probably to keep 4.5:1 contrast. So both the swatch and the picker's start have to come from `ColorsToDraw`. Each picks its side out of the drawn pair.

I'll give `shownColor` a `SystemColorFunction` parameter instead of calling `SystemColor` inside the editor. That keeps the editor usable without a GUI, and its test can pass `ClassicSystemColor`. The dialog passes a small `PaletteColor` wrapper, and the header comment and the existing editor test call need updating. There is one edge case. If the user accepts the picker at the colour it opened with, writing that RGB back would replace a palette reference with a fixed value. So I call `setColor` only when the picked colour differs from the shown one. The GUI palette test should click a label row and a sound row and check that the swatches match that row's drawn pixels under both schemes. It should also check that an unchanged pick leaves the stored set as it was.